The XM player has three gaps. It ignores E3x glissando, so tone portamento always glides smoothly even when a module asks for semitone steps. Instruments' automatic vibrato needs proper support, and its waveform numbering differs from the vibrato effect's. Volume-column pan (Cx) lands on the wrong positions compared with trackers. Modules using these features should sound as they do in the trackers that made them.

Today `RowEffect` handles E1, E2, E4 and onward, but not E3, so a glissando command does nothing. `TonePortamento` moves the period toward `targetPeriod` by `portaSpeed`, and the output follows that period exactly. I'll add a `glissando` flag to `XmChannel` and set it from every E3y, on when y is non-zero and off when y is zero. The slide itself keeps moving in the same steps. Only the sounded period snaps to the nearest note, which a new `NearestNotePeriod` computes at the channel's finetune. `TickEffects` records when tone portamento ran that tick so the snap applies only then. The nearest note has to work for both linear and Amiga periods, and the rounding at the halfway point matters. A test should slide C-4 toward C-5 with and without glissando, in both modes, and check that the output holds C-4 and then jumps to C#4 once the slide passes the middle.

`Waveform` is a const member that uses no player state. I'll move it out as a free `effectWaveform`, so a separate `autoVibratoWaveform` can remap instrument types (1 square, 2 ramp down, 3 ramp up) onto it. The test song builder must write the instrument's vibrato bytes instead of zeros. Tick-by-tick tests should check every waveform against exact period offsets. Separately, Cx currently computes value * 17. It should be value * 16, so 8 gives 128 and F gives 240.